An open folder handle can remove a whole tree, but there is no way to ask it which entries it holds. Other code, probably the work-folder handling for shared output folders, needs to look through an open folder's entries without reopening it by path. Listing must stay correct however many times the same folder is listed.

Today `OpenFolder::Remove` lists a folder inline before removing it. It opens the subfolder relative to `fd_`, wraps `dup(inside.fd_)` in `fdopendir` and `readdir`, collects every name except "." and "..", then removes each one. That listing is locked inside `Remove`. I will pull it out into a public const method that returns the names as a vector, and have `Remove` iterate over it. The header needs `<vector>` and a comment saying "." and ".." are left out.

One edge case matters. A descriptor made with `dup` shares its read position with the original. So once a folder has been listed, a second listing through a fresh `dup` could start at the end and return nothing. The old code never listed the same descriptor twice, but a general method will be. I will call `rewinddir` right after `fdopendir`. I will also guard a closed handle (`fd_` below zero) so it gives an empty list instead of calling `dup(-1)`. Any failure also gives an empty list. That is fine for `Remove`, because the final `unlinkat` then reports whether the folder is really gone. Tests should check that listing the same open folder twice returns the same names, that "." and ".." never appear, that a closed handle yields nothing, and that `Remove` still clears nested trees.